The test for the vector knob's pointer angle checks the reported change against the exact arctangent with a tolerance of 1e-5 of a turn. That bound is loose enough to hide a wrong coefficient in the knob's arctangent series, because a mistaken term shifts the result by less than that. I want the test to catch such a mistake. It should compare the reported angle to what the series itself gives, computed in double, so that it fails on a real error in the series and still passes on float rounding.

Right now the test presses at (100, 40), which is angle 0, and moves around the circle. For each point it takes atan2 of dx against dy, divides by 2π, wraps the difference into one turn and requires it under 1e-5. The knob evidently approximates the arctangent with a truncated series and turns by π/8 when the ratio passes tan(π/8). The series' own truncation error is part of what the 1e-5 bound absorbs. A change to one of the 1/3, 1/5, 1/7 or 1/9 coefficients would probably still land inside that bound, so the test cannot see it.

To tighten the bound I first have to take out the series' own error. I will write a double-precision model of the knob's computation, seriesAngleFromVertical, which works on absolute dx and dy and has the same two branches the knob appears to use. When ax > ay, the angle is π/2 minus the series of ay/ax, or 3π/8 minus the series of the ratio turned by π/8 when ay/ax reaches tan(π/8). Otherwise it is the series of ax/ay, or the turned series plus π/8. Its difference from atan2 of the absolute values is the expected error. That error flips sign in the quadrants where dx and dy have opposite signs, since the angle mirrors there. After subtracting it and wrapping again, only float rounding should remain, so 3e-7 is the bound.

I keep the existing 1e-5 check, so the test still shows absolute agreement with atan2. The new check pins the shape of the series. The model has to split its branches exactly as the knob does, including at equal components and at tan(π/8). If it split differently, points on a boundary would pick the other branch and show a spurious error. I still need to check the knob's comparisons against this.